The archive inspection commands, info, ls, cat and verify, scale badly with archive size and deal poorly with broken output. `ls --json` holds the whole listing in memory before printing anything. `cat` loads the entire entry first. `verify` keeps every failure message and prints them all. A closed or full standard output is not handled the same way across commands. A namespace label with invalid UTF-8 bytes aborts the JSON listing. Memory use should stay bounded on very large archives, output failures should end in one clear error, and running out of memory should say what the command was doing.

Today `run_ls` builds an `ordered_json` array row by row and dumps it only at the end. The text branch already flushes through `fmt::print` once its buffer passes `1 << 16`, but the JSON branch never does, so its memory grows with the index. `run_cat` calls `get_file_in_namespace`, which materialises the whole entry, and then loops over `::write` with its own EINTR and errno handling. `run_verify` receives a `VerifyReport` whose `failures` vector holds one string per failure and prints every one of them. `run_info` and `run_extract` print through `fmt::print` and never check whether the write succeeded.

The fix is to stream everything and route all output through the shared standard-output helpers: `write_out`, `output_failed`, `print_out` and `print_err`. Those helpers remember the first failed write, so the command can stop early and report once.

For `ls --json` I build the array by hand rather than streaming from nlohmann. Each entry becomes an `ordered_json` object dumped with two-space indentation. I then prefix every line with two extra spaces, so the output matches what `rows.dump(2)` produced before. The array brackets and commas are written around the objects myself.

The dump uses the `replace` error handler, so a label with stray bytes prints U+FFFD instead of throwing.

Text and JSON rows share one buffer of `kOutputBlock` bytes, written out whenever it fills. To let the walk stop as soon as a write fails, `for_each_entry` now ends when `fn` returns false. `run_info` simply returns true from its callback.

For `cat`, I look the entry up with `find_entry_in_namespace` and pass each piece from `stream_entry_data` to `write_out`. When a write fails, the callback returns an error so the stream stops. Because `output_failed()` is checked first, the output problem wins over the reader's error message.

`verify_archive` now takes a sink and reports counts only. `run_verify` prints the first `kShownFailures` failures through `f.text()`. If more entries fail, it adds an "... and N more" line, then the usual summary line using `failed_entries`.

Several edge cases matter. An empty listing must print `[]` followed by a newline. A non-empty listing closes with a newline, `]` and a newline. If the index breaks partway through, I still write whatever is buffered before failing, so the rows already read are not lost. In `ls`, if an output write already failed, I return 1 straight away instead of also reporting the reader error. The final "cannot write to standard output" message probably comes from the shared flush step, `finish_output`. I should check that every command path reaches it.

`Runner` becomes a struct with `run` and `activity`. This lets `run_guarded` turn a `std::bad_alloc` into "out of memory while <activity>". As a result, every `add_*_command` in this file must return both lambdas, for example "listing <path>" or "verifying <path>".

Each command here switches from `KdrReader::open` to `open_archive`. The direct `unistd.h` and reader includes drop out. Other commands, such as `show` and `spells`, need the same Runner and output treatment.

Tests should check several things:
- `ls --json` output is byte-identical to the old `dump(2)` format for zero entries, one entry, and enough entries to cross several blocks.
- A label with invalid UTF-8 yields U+FFFD rather than an error.
- A closed pipe gives a single error message and exit status 1 for `ls`, `cat` and `info`.
- `cat` of a large entry reproduces its bytes exactly.
- `verify` on an archive with more than the failure cap prints exactly the cap, the remainder line, and the correct failed-entry count.